The burn-in conversion test keeps its own helpers for grabbing a gray frame from a video with ffmpeg and for measuring how much two frames differ inside and outside a rectangle. Other picture tests need the same checks, and copying them would let the copies drift apart. The rectangle type is also called just TBox, a name too generic for something shared across test helpers, including the DVD subtitle writer. I want these picture-comparison tools available to any test under clearer names, with the burn-in test's checks and thresholds behaving exactly as they do now.

Today the burn-in test file defines GrayPicture, which runs ffmpeg with -nostdin, seeks to 0.2 s, takes one frame as raw gray pixels and discards stderr. It also defines Difference, which walks the shorter of two byte strings, turns each index into x and y using the given width, and averages the absolute pixel differences separately for pixels inside the box and outside it. Each average falls back to 0 when its count is 0. The box is a TBox, and the same type is used by the code that writes the DVD subtitle stream: EncodeBox, WriteStream and WriteDvdSubtitles all take one.

The need is reuse. These helpers are general picture checks, not specific to burning in subtitles, so they belong with the other shared test helpers, probably the same place that already holds the box type and WriteDvdSubtitles. I'd rather move them once than have a second test copy them. Moving them also frees the name Difference, which is too vague once it is shared, so I'm renaming it PictureDifference. For the same reason TBox becomes TPictureBox, which says what the rectangle refers to.

The rename has to reach every place that uses the box: DvdBox, the drawn field of TBurnInCase, and the DVD subtitle writer's EncodeBox, WriteStream and WriteDvdSubtitles. The declaration in the shared header, and any other callers of the old names, still need a look so nothing is left on TBox. The moved functions must keep the same logic: the 0.2 s seek, gray pixel format, comparison limited to the shorter string, inside and outside averaged separately, and 0 returned for an empty region. The burn-in thresholds depend on these values.

The existing parameterised test, DrawsTheSubtitleIntoThePicture, is the check. It should keep passing unchanged, with the inside difference above 5 and above five times the outside difference, for both the text and the picture subtitle sources. If I add anything, it would be a small direct test of PictureDifference on hand-made strings. That test would pin down the empty-box case and the case where the two strings have different lengths.